Loading settings is slower than it needs to be. DirectorySource::read pulls each file through a C++ file stream in 64 KiB chunks, so every read pays for stream setup and repeated appends. Settings files are small and are read often, and the rest of the XML path is being made cheaper, so file reading should be cheap too. It must keep returning the exact bytes, return nothing on failure, and still read all of a file that changes size while it is being read.

Today read() checks is_regular_file, opens an std::ifstream in binary mode and appends 64 KiB chunks until gcount is zero. It returns nullopt if the file is not regular, cannot be opened, or the stream goes bad. Constructing a file stream brings in a locale and a stream buffer, which can cost more than reading a small settings file. I'll open the file with fopen in "rb" mode and hold the FILE in a unique_ptr with fclose as the deleter, so every early return closes it. Then I ask filesystem::file_size, size the string to that, and fill it with a single fread. I'll keep the is_regular_file check in front.

The size is only a hint. If file_size fails, I start from an empty string. If the file shrank, I resize to what fread actually returned. If it grew, a loop with a small 4 KiB buffer reads on to EOF. A read error that ferror reports still gives nullopt. path.c_str() works with fopen on POSIX, but on Windows the native path is wide, so that platform probably needs a look. The fstream include goes and cstdio, cstdint and memory come in. Tests should check exact binary bytes, including embedded NULs and CR LF, for a file larger than 4 KiB. They should also cover an empty file, and confirm a missing path or a directory gives nullopt.